The test fixture's `message` and `column` helpers read their character buffers without initializing them first. If a call fails or leaves a buffer short, the helpers can return garbage or read past the end. Tests should produce deterministic, bounded strings even when calls fail.

The `message` helper declares a 512-byte `buf`, passes it to `oerhms`, and then builds a `std::string` from it, which depends on a terminating NUL. If `oerhms` fails or writes nothing, that string construction reads uninitialized stack memory. `column` has the same problem with `buf[4][100]`. Those are the define buffers handed to `odefin` as `OCI7_EXT_STRING`. When parse, define or fetch fails, which is exactly the case where the `EXPECT_EQ` checks report and carry on, the helper later joins whatever bytes happen to sit on the stack. The failure message then turns into noise, or the read never hits a NUL.

The smallest fix is to value-initialize both arrays with `= {}`. That way an untouched buffer reads as an empty string. I'm leaving `ind` alone for now. Whether the joining code reads `ind` when a fetch fails still needs a look. A useful test is to feed `message` an unknown code and a failing `column` query, and check that they return bounded, readable output.